The end-to-end journey test drives the viewer through its buttons and the layer dialog, but nothing checks that the toolbar buttons' tooltips actually appear on screen. A tooltip could stop being drawn, in either language the test runs in, and the suite would still pass. I want the journey to hover the first button after the layer dialog closes and fail if no tooltip is drawn within the usual guard time. It should also save a screenshot of the viewer with the tooltip showing, alongside the other journey shots, so the result can be checked by eye.

Right now the journey test opens the layer dialog, saves a screenshot of its list, presses Escape and waits for it to go. It then moves on to closing the viewer. There are already pixel helpers: LightPixels counts near-white pixels, and kMenuFaceMin says how many a menu face covers. Those measure a whole light surface. A tooltip is different. It is small, and its letters may be light drawn on a dark face. An absolute count of light pixels over the view would mostly pick up whatever image the view already shows.

So I'll compare two grabs of the view rectangle on screen. The first is taken before the pointer moves. The second is polled after the pointer is over buttons[0]. I'll count pixels that are light (all channels above 200) in the second grab but not in the first. The tooltip opens below the pointer and over the view, so grabbing only the view keeps the button's own hover look out of the count. The rectangle is viewer_rect's position plus view's position, with view's size.

I'll treat more than about 30 new light pixels as a line of letters. That is low enough for short text and still above stray noise. The helper returns 0 if either image failed to grab or the two sizes differ, so a bad grab just keeps the wait going rather than reading memory it shouldn't.

The wait uses WaitFor with a quarter of kWindowGuardMs, like the layer-dialog wait. If it fails, the message reports the count so a near miss can be told apart from nothing drawn. Tooltips usually need real pointer motion over the widget, so after the absolute mousemove to the button I add a 1-pixel relative move to make sure a motion event is delivered. Finally I save a journey-tooltip shot of the whole viewer with the test's suffix, so the tooltip can be checked by eye. This runs inside the existing per-language block, before the viewer is closed, so both English and French are covered.